Two places build the image-information density text from TIFF-style resolution values (XResolution, YResolution, ResolutionUnit): the TIFF reader's format settling and a separate density holder that stores it into an info bag. Both copies carry the same rules written differently, so they can drift apart. One shared rule should produce identical "X x Y ppi/ppm" text everywhere.

Right now `TiffReader::settleFormat` only handles units 2 and 3. It scales by 100 for unit 3, rounds with floor(v + 0.5), drops the whole thing if the horizontal value is below 1 or above UINT32_MAX, and falls back to the horizontal value for a bad vertical one. It then formats with snprintf into a 64-byte buffer. `Density::store` does the same but builds the text with std::to_string, and it also skips the work when the bag already has INFO_DENSITY. The results match today, but only because two copies happen to agree. Any later tweak, such as to rounding or the unit suffix, would have to be made twice.

I'll move the logic into a single function in the TIFF tag helpers, which need <cmath>. It returns an empty string when no density can be told. Both callers then set the field only when the text is non-empty, and `Density::store` keeps its own check for a field that is already set. Tests should cover several cases: the ppi output; the ppm scaling from per-centimetre; rounding at .5; a zero or NaN vertical value falling back to the horizontal one; and empty text for unit 1, for a horizontal value below 1, and for one beyond 32 bits.